Comma-delimited export writes cells exactly as typed. A task whose text begins with =, +, - or @ opens in a spreadsheet as a formula and gets evaluated instead of shown. Exported cells should always appear as the plain text the user entered.

Today `csvCell` writes an empty cell as "" and wraps a cell in double quotes, with its quotes doubled, when it holds a comma, a double quote, a CR or an LF. Any other cell goes out unchanged. A spreadsheet reads a leading =, + or - as the start of a formula and runs it, and probably does the same with @. Quoting does not prevent this, because the quotes are stripped on import. The usual fix is the one spreadsheets themselves use for typed input: a leading apostrophe, which marks the cell as text. So I add a small predicate for those four characters and prefix the cell before the quoting step. The quoting decision still looks at the original text, which is fine because an apostrophe never makes a cell need quotes.

One side effect is that a negative number such as "-5" also gains the apostrophe. The header comment has to describe the prefix. I also state plainly that a lone CR or LF is quoted, since a row break there would corrupt the file. Tests should cover "=1+1" becoming '=1+1, a prefixed cell that also holds a comma or a quote (apostrophe inside the quotes, quotes doubled), an empty cell staying "", and a lone "\r" being quoted.